The Open, Browse and Save dialogs ignore where the user's pictures actually are. After a stereo pair is loaded, for example from the command line, the next browse dialog does not start in that pair's folder. If a file was chosen earlier in a different folder, the dialog should still open where the last picture came from, offering that file's name there. The open dialogs also have no single filter that shows every picture type the window can read. Users should land in the right folder, see all their pictures at once, and keep the path they chose last.

The file commands already remember the path chosen last by any dialog and the filter entry chosen last per list. The scripted desktop records `offered`, `preselected` and `filters` for each dialog. Nothing tells the dialog which folder to open in apart from the offered path. A pair loaded without a dialog, such as through `OpenPair` from the command line, leaves the folder unknown to the dialogs. The filter lists start with "Bitmap Files (*.bmp)", so the first entry hides the JPEG, GIF and PNG files the window also reads.

I want the code that shows the real `QFileDialog` to take the folder as its own argument, next to the offered path. I will not derive the folder from the offered path, because the last picture loaded and the last path chosen can sit in different folders. When both are known, the folder wins and the offered file name moves into it. So an offered `h/map.bmp` with folder `t` opens in `t` with `t/map.bmp` selected. When no folder is known, the dialog falls back to the offered path's folder. On the first showing nothing is offered and the dialog just opens in the folder given. The open lists gain a leading "Picture Files (*.bmp *.jpg *.jpeg *.gif *.png)" entry, which is also what is preselected the first time.

Putting the whole setup in one function, `SetUpFileDialog(dialog, open, filters, preselected, offered, folder)`, lets me test it against a real dialog prepared by `PrepareFileDialog`, not only through the scripted desktop. The scripted desktop records what was asked for, not what Qt actually does with it. I reuse one dialog across all cases so anything that leaks from one showing to the next would show. Each showing must therefore set the accept mode, the directory and the filter afresh. Both folders need a real `map.bmp`, since the dialog's selection is checked against files that exist.

The test pins down the accept mode, the directory as an absolute path and the selected name filter for each case, and the selected file wherever one is offered. It also checks the file system model's name filters, so the first entry really lists the five picture patterns. The command tests elsewhere need `kOpenFilters` and a check that the folder follows the last picture loaded.